The ODBC and SQLite openings each spell out their own "was cancelled after N records" failure (3059) and each keep a private 50 ms progress interval. The two copies can drift apart. They should share one message and one interval so that a cancelled opening reads and reports the same whatever the source.

At the moment the ODBC copy loop calls fail with failure_code::kOpeningCancelled and builds the text in place. The SQLite path's `cancelled` lambda builds the same sentence a second time from budget.reported(). Both OpeningBudget and the ODBC reader also declare their own static kReportEvery of 50 ms. This header already holds shared failure helpers like tooManyRecords and durationText. The cancellation failure belongs next to them as a [[noreturn]] function taking the label and the record count, so callers keep their control flow. I'm also moving the interval here as an inline constexpr chrono::milliseconds, which needs <chrono>. Putting it in the header rather than in either reader keeps both readers pointing at one value.

Every use of kReportEvery has to switch over, including the comment above OpeningBudget, and both private constants get deleted. The ODBC path must still call stmt_.cancel() before the failure is thrown. Tests should confirm that the 3059 message text, code and record count are unchanged for both sources when a hook returns false.